The simulated 'S' and 'I' DVR peers can only cut their current links. A client reconnects at once, so the mixed-DVR test may look at the screen after the link is already back and miss the connecting state. The peers need a way to stay down, refusing every new link, until the test brings them back up.

Right now SdvrPeer::drop_connections calls peer_io::cut_all, which cuts the sessions. The accept loop keeps taking new clients, though, so the real program logs straight back in. The test then wants to see that DVR's tiles in the connecting state, and a slow look can come after the link is already made again. I'll give SdvrPeer an offline_ atomic and a set_offline(bool). When going down, it stores the flag first and only then calls drop_connections. A client that reconnects in the gap finds the flag set and is refused. The accept loop takes an optional pointer to offline_. While the flag holds, each accepted fd is reset (linger 0, then close) instead of turned into a session. That matches what a DVR whose service is down does.

The race matters. The shared loop has to check the flag under lock_, the same lock cut_all uses. That way any session is either already listed and gets cut, or it sees the flag and is refused. So I'll move the lock_guard ahead of the check, and count connections only after it. IdvrPeer gets the same treatment. The test should set the peer offline, wait for its tiles to show connecting while the other tiles stay live, then set it back online and expect pictures again, with logins at least 2.